The benchmark that compares our skin-region builder with Qt's QRegion-from-QBitmap gives numbers that are hard to trust and a comparison that is not quite fair. It measures wall-clock time, so anything else running on a busy machine inflates the results. It also times Qt only from a bitmap that was already made, while our function starts from the picture itself. I want timings that reflect this thread's own work. I also want a second Qt figure that covers the whole path from picture to region, so the speed-up from the scanner work can be judged honestly.

Right now `medianMs` times each call with a `QElapsedTimer` and returns the median in milliseconds. `compare` builds the `QBitmap` once, outside the timing, then reports `skinRegion` against `QRegion(mask)` as a single ratio. Elapsed time counts every moment the thread is descheduled, so a background compile or browser tab shows up in the median. With the scanner now skipping rows identical to the one above and scanning four pixels at a time with SSE2, the differences I want to see are small enough for that noise to matter.

I'll switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turn the seconds and nanoseconds into milliseconds in a small lambda. That counts only this thread's processor time, and the `QElapsedTimer` include goes away. I considered simply taking more runs or reporting the minimum wall time. Neither removes the bias as directly: the minimum still depends on luck, and more runs only narrow the spread.

The renamed `timeMs` returns a pair, the median and the least time, because the minimum is cheap to have. The printout still uses only the medians, and it labels them "medians of processor time" so nobody mistakes them for wall time. One caveat is the clock itself. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably stops building on Windows, and I need to check where the benchmark is built. Another caveat is that the median is `ms[ms.size() / 2]` on the sorted vector, so `runs` must be at least one or the indexing is undefined. The callers should already pass a positive count, but that still needs a look.

For fairness, `compare` gains a third measurement. It runs `createMaskFromColor` with white as the colour and `Qt::MaskOutColor`, then `QBitmap::fromImage`, then `QRegion`, all inside the timed lambda. That matches the work `skinRegion` does from the raw `QImage`. The output line now shows the rect count first, then our median, the Qt-from-bitmap median and its ratio, and the whole-path median and its ratio, in a narrower name column. The rect count still comes from one untimed `skinRegion` call. What this benchmark should pin down is the two ratios, on the ragged skin and on the other images the callers pass. The region's correctness itself belongs to the unit tests.